Several test files build their TitleStore fixtures by hand, setting trackCount, disc names, artists and titles one field at a time. A compact per-language builder exists, but only in a single test file. The fixtures should share one concise way to describe a disc, so they stay short, consistent and easy to extend.

In this test file, makeDisc takes a track count and two QStringLists, Japanese and English. Each list holds the disc name, then the artist, then the titles in track order. makeDisc fills a TitleStore from them, and QStringList::value returns an empty string for anything missing. Other fixtures, such as twoTracks, threeTracks and a block helper that builds a one-track store, still assign every field by hand.

I'll move makeDisc unchanged into the shared test header, next to sjis, as an inline function, and delete the local copy here so there aren't two definitions. Then twoTracks and threeTracks become single makeDisc calls. The Japanese artist of twoTracks stays empty by passing {} in that slot, and the block helper shrinks to makeDisc(1, {u"ベスト"_s}, {u"Best"_s}). Because value() supplies empty text for short lists, the old stores come out with the same contents. Any other users of makeDisc in this file probably get it through the header they already include, but I still need to check that include. The existing tests should pass without changes.